Some plans do not survive the round trip through the controller's action tables. A pairs loop that switches on in the morning and off in the afternoon (on at 06:00, off at 18:00) is rejected or built into the wrong entries. A switch-on shared by street-lamp loops that differ only in the saving flag, or by a pairs loop and a saving street-lamp loop, loses one loop's saving setting. A temporary plan can also be accepted even though its last day falls after 9999-12-31, a date the controller cannot store. Every plan that is accepted should read back exactly as it was built.

LoopFromActions walks the whole sorted list and skips the actions that do not touch the loop. A switch-off that comes before any switch-on is allowed only when `i != 0` fails. Here i is the index in the shared list, not the position within the loop. So a pairs loop whose pair wraps past noon is accepted only by luck, when its switch-off happens to be the first action of the whole plan. Even when it is accepted, that switch-off fills entry 1's off time and moves p on, so the following switch-on lands in entry 2 and the pair is split across two entries. A pairs loop sorted in night order reads off, on, ..., on when its last pair wraps past noon. The right fix is to move that leading switch-off to the end, so it closes the last pair. I'll collect the loop's actions first, then rotate by one when the loop is not a street-lamp loop, has at least two actions, starts with a switch-off and ends with a switch-on. After that, any switch-off that follows a switch-off can be rejected outright, with no index exception. Street-lamp loops keep their own rule: prevOff starts false for them, so a leading switch-off still goes to entry 1.

I could have worked out the wrapped pair inside the existing loop with special-case bookkeeping. Collecting and rotating is simpler, and it keeps the entry-filling logic unchanged. The cases to check are one pair alone, a pair after an evening pair, and pairs whose switch-off or switch-on is relative. With relative times the rotation changes which action counts as "preceding". That is why read-back has to be tested against the built plan and not just assumed.

The saving problem sits in merging. SameForMerging compares bank and mode number when both actions carry a lamp mode, but not saving. Two street-lamp loops that differ only in saving therefore share one switch-on, and one of them loses its flag. One action cannot run two street-lamp loops in different modes, so saving has to be part of the comparison when both actions give a lamp mode. The header comment needs to say this.

TRtu6ActionTable::Add is the other half of the problem. It currently overwrites the stored action's lamp mode with the incoming one and leaves the stored saving flag alone. If a pairs switch-on (no lamp mode) is stored first and a saving street-lamp switch-on merges into it, the result takes the mode but not the saving flag. Once saving is compared, a stored action that already has a lamp mode can only merge with an equal one. So the takeover should happen only when the stored action has no lamp mode, and it should bring saving along. Build order then no longer matters. The test should build the same plan with the pairs loop first and with the street-lamp loop first, plus a pair of saving and plain street-lamp loops, and check the bytes and that loop 3 reads back with saving set. The existing merge-case table entry "saving not compared, stored kept" becomes wrong and must change. The plan generator's comment and its parity tricks, which existed to avoid these collisions, can go, so saving can be chosen freely.

Finally, BuildAll copies the temporary plan's StartDate and Days without checking them. The controller stores the first and last date with four-digit years, so the last day, start plus days minus one, must not pass 9999-12-31. I'll add a check beside TRtu6CustomActionTable. It treats fewer than one day as fitting, caps days at the count from 0001-01-01, and then compares the end date. The cap comes first so the day arithmetic cannot overflow. BuildAll should fail before it writes the dates. A test should cover the boundary: a plan ending exactly on 9999-12-31 passes, and one ending a day later is refused.